Some FrmInfo dialog tests are flaky on the offscreen platform. They check keyboard focus, or they rely on focus moving as it would for a user, right after the modal dialog opens. The first window a test opens takes a moment to become active, so QApplication::focusWidget() can still be wrong when the checks run. The affected tests are the ones about opening on the Info tab with OK focused, the size field accepting only digits, and the size field being evaluated. These should pass reliably, with focus behaving as it does for a real user.

Each of these tests opens the dialog through OnModal and, inside the callback, goes straight to assertions or interactions that depend on focus. Examples are comparing QApplication::focusWidget() against dialog.BtnOk, or calling setFocus() on CbxDstSize and then typing or leaving the field. Qt only gives focus to a widget inside a window that is active. On the offscreen platform, a test's first window is probably not active yet when the modal callback runs. In that state focusWidget can be null, and setFocus does not yet trigger the focus-in and focus-out handling that the size field's evaluation relies on.

I want one small helper that calls activateWindow() on the dialog and then blocks on QTest::qWaitForWindowActive, returning whether activation succeeded. Each focus-sensitive callback calls it first, wrapped in EXPECT_TRUE, so a failure to activate is reported plainly instead of showing up as a confusing focus mismatch later. I prefer this to sprinkling qWait delays, because those guess at timing. I also prefer it to dropping the focus checks, because focus on OK when the dialog opens is behaviour worth pinning down.

In the test that opens the dialog twice, activation goes inside the loop, so each opening waits for its own activation. The helper belongs near the other test helpers, such as the German-locale guard. Tests that never touch focus do not need it. The existing expectations stay as they are: the Info tab and BtnOk focused on every opening, digits-only input, and evaluation on pick, leave and close.